Exporting a PDF or the Customer Summary from the window is slow because LibreOffice is started from scratch for every conversion, each time with a throwaway profile. When "Also export PDF" or the Customer Summary is ticked, LibreOffice should already be starting in the background. The agreement and its companion should convert together, and LibreOffice should go away when the window closes.

Today the window stores a plain PdfOptions value in pdf_options_ and copies it into the detached worker thread. The worker passes those options to convert_outputs, which probably launches soffice once per document. Nothing lives between conversions, so every generate pays LibreOffice's full startup. The window needs to own a long-lived PdfConverter instead. It lives under the data dir's "libreoffice" folder and is held in a shared_ptr, because the detached worker may still be using it after the window is destroyed. The worker captures that shared_ptr and hands convert_outputs a callback that sends both files to converter->convert in one call. Warming is opt-in through keep_converter_warm(), which the program calls once the window shows. Tests and screenshots leave it off, so they never spawn LibreOffice by accident.

Edge cases: set_pdf_options must shut down the previous converter before replacing it. The constructor calls it with empty options so converter_ is never null. Both closeEvent and the destructor call shutdown. A running job keeps the converter object alive but not its LibreOffice. The clicked handlers of both checkboxes call warm_up_if_wanted, which does nothing unless keep_warm_ is set and one of the boxes is ticked. Tests should check that no warm-up happens without keep_converter_warm. They should check that ticking either box warms the converter once enabled, and that replacing the options or closing the window shuts the old converter down.